A second sheet, a rename sheet, is on its way, and it needs the same pieces the resolve sheet builds for itself. Those pieces are a wrapping label that shows names from settings, files or citations as plain text rather than markup, a symbol aligned with the first line of a text, and the single highlighted button. Today they live privately in the resolve sheet. They should be shared so both sheets look and behave alike.

The resolve sheet keeps two helpers in its anonymous namespace. One builds a QLabel with Qt::PlainText, word wrap, a given font and a tone applied through applyTone. The other puts a symbolLabel, coloured via toneColor, into an QHBoxLayout with zero margins and 8 spacing, aligned to the top beside a stretching text widget. Its constructor also inlines the palette work that fills the resolve button with Highlight and HighlightedText, but only for the Active and Inactive groups. Disabled is left alone, so the button looks ordinary while it cannot be pressed. The rename sheet will need all three, so I am moving them into the shared sheet-style unit next to applyTone and the font helpers. That unit already owns tone and typography, and copying them into the new sheet would let the two sheets drift apart.

The bodies move over unchanged. The inline palette code becomes makeProminent, taking a QPushButton by reference. The header needs SystemSymbol included, plus forward declarations for QLabel, QPushButton and QString. The source file needs the QHBoxLayout, QLabel and QPushButton includes. The resolve sheet drops its local copies and calls the shared ones. The rename sheet's symbols (pencil, pencilLine, checkmarkCircle, textformat) are added alongside. A test should check that plainLabel renders markup-like text literally and that a disabled prominent button keeps the default palette.